The CSV that the results window exports for spreadsheets opens badly. Some spreadsheets read the file in the system's code page, so the Chinese file names come out garbled. The file has no heading row, so the columns are unlabelled. A file name holding invalid UTF-8 bytes is written out as raw bytes. The export should open cleanly as UTF-8, start with a row of column names, and show broken names with the same replacement marks the list uses.

Today SpreadsheetCsvText walks the rows of m_rows. For each of the kResultColumnCount columns it quotes CellText directly: it doubles any embedded quote, and it puts an apostrophe in front when the first character is one of "=+-@", so the cell is not taken as a formula. Nothing marks the file as UTF-8, no heading is written, and stray or truncated bytes in a name pass through unchanged. I'll move the quoting into one helper in an anonymous namespace so that the heading cells and the data cells are treated the same way. The helper first runs the cell through ValidUtf8, and only then does the formula check and the quote doubling. That order means the apostrophe test and the escaping look at the text that is actually written. The heading comes from LoadStringText(IDS_COLUMN_NAME + column). I reuse the string table rather than hard-coding names, which probably needs engine/string_table.h included here and the column IDs to be consecutive. The output starts with the bytes EF BB BF.

The tests should check several things. The output begins with the mark and a heading of 文件名, 日期, 大小, CRC, 校验. A name with stray bytes and a name cut mid-character both get replacement marks. "=1+1" becomes "'=1+1". Apart from those changes, the rows equal AllRowsText(",", true). The window-level export test also has to strip the mark first and expect one more row.